In PAF-ECF mode the exported SINTEGRA file has to be signed. Today the file only appears under its real name after it has been closed, which leaves nowhere to sign it first. Signing it afterwards can leave an unsigned file under the real name if signing fails. The file should be signed while it is still temporary, and a signing failure should abandon the export the same way a write failure does.

Right now `tSintegra::FechaArquivo` flushes the buffer, closes `fd_` and renames `nomeTemporario_` onto `nomeArquivoCompleto_`. Any error is caught by the surrounding catch, which abandons the temporary file and leaves the earlier file alone. A caller that wants to sign the file can only get at it once it already has its real name. If signing then fails, an unsigned file is left standing. So I'm adding an optional callback to `FechaArquivo`, with an empty std::function as the default so existing callers keep compiling. It runs on the temporary path after a successful close and before the rename. Because it sits inside the existing try, an exception from it goes through the same abandon path and is rethrown to the caller. That means no separate cleanup logic is needed.

The header needs <functional> and a comment describing the parameter. The export thread passes a lambda that calls `GeraEAD` on the temporary name only in `modoPafEcf`. Tests should pin down three things. The callback receives the temporary path and sees the complete, closed content. A throwing callback leaves no file under the real name and keeps any earlier one. With no callback, behaviour stays as it was.